The recording of coupled deals should end exactly at the last deal that completes. Today a single overall time budget lets a slow deal eat into the others, and packets captured after the final completed deal are still included. That leaves the recorded traffic and the end time out of step with the deals counted, which makes replays unreliable.

Today Play runs the harness with one RunUntil call. It waits until DealsCompleted reaches `deals`, with a budget of kVirtualLimitMs times `deals`. It then returns everything captured in toClient and fromClient, plus the clock's current time. Two things go wrong. A single slow deal can use up the time meant for the others. And if the run stops partway through a deal, the recording carries that deal's packets and an end time past the last completed deal, while the deal count says otherwise.

I'll loop instead, one deal at a time. Each deal gets its own kVirtualLimitMs bound, and I note the clock after each success. When a deal misses its bound, I stop. Both packet streams are then trimmed to timestamps at or before that end time, and that end time is what gets returned. One edge case: if the very first deal fails, the end time is the starting clock, and almost nothing survives the trim. The completed count still comes from DealsCompleted. A test should check that the replayed client sees no packet later than the recorded end. It should also check that the count matches the deals finished within their bounds.